Programming a recording from the guide uses a padded slot: the programme plus safety margins before and after. Today such a slot is checked like any hand-typed entry, so when its margins only touch a neighbouring recording's margins, the whole recording is refused as overlapping. Padded slots should give way instead: the margins shrink where they alone collide, and the user is told what each affected entry gave up. A real overlap of the programmes themselves should still be refused, and the message should name the entry in the way.

Right now Schedule::Add does everything in one go. It runs the length and start checks, each of them logged, then CheckNoOverlap against the table, then appends the row and rearms the trigger. A padded slot can't go through that path. The overlap test has to come from FitPaddedSlot, which knows each entry's core bounds through a coreOf callback and decides how margins get trimmed. So I'm splitting Add into two pieces. Refusal(request, overlap) keeps the length and start rules, with the overlap check optional. Append adds the row and arms the next recording. Add becomes those two calls in sequence, so the path for plain entries behaves as before, though the overlap message now comes from a shared constant.

TryAddPaddedSlot starts with FitPaddedSlot. If conflictRow is positive, that entry's core really overlaps, so I refuse and name it through EntryText: the channel, the title when there is one, the date and the times. A conflictRow of zero means there's no room between the neighbours. Otherwise I take the fitted bounds as the request's dates and run Refusal without the overlap check, because the fit already handled that. The cut entries then report which margin they lost. When a request is refused, the table must not change. Tests should cover margins shrinking on both sides, a core overlap naming the right row, the no-room case, and an ordinary Add still refusing overlaps as before.